This file's layout has drifted from the style the rest of the project follows, so it creates noise whenever the formatter runs. The trailing comments on the bank, program and combo position constants are padded into columns instead of standing a fixed distance after the code. The case labels in Rec_Sound_Dump's switch on Receive_TYPE sit at the same depth as the switch. The file should match the project's formatting rules with no change in behaviour, so that later edits show only real changes in review.

The code already works. Rec_Sound_Dump switches on MIDI_Module::Receive_TYPE. For types 1 through 4 it requests the next program while program is below kLastSlot and otherwise closes the receive. For type 7 it moves on to the next program, then to the next bank while bank is below kLastBank, and finally requests combos. The problem is only layout. The comments after kBankPos and kComboPos are padded with extra spaces to line up, and the case labels share the switch's indentation. Other files probably show the wanted style: cases indented one level inside the switch, and a trailing comment two spaces after the code.

I will follow those formatter rules rather than keep the column alignment by hand. Hand alignment breaks as soon as any of the constants is renamed, and it makes the formatter rewrite the file over and over. The same run probably touches the companion files too: the constant header with its aligned comments, the request-message switch whose one-line cases get split, and the test tables. I should check those for the same kind of whitespace-only change and nothing more.

The important point is that nothing here changes meaning. No condition, bound or call may move. In particular, the program < kLastSlot and bank < kLastBank comparisons and the order of the if/else chain for type 7 must stay exactly as they are. No new test is needed. The existing receive-sequencing tests should pass unchanged, and running the formatter again over the file should leave it untouched.